The test sources and library code don't follow the project's formatter settings. Wrapped lines break where a narrower column limit would, not where the configured style puts them. Reformatting the code to match the configured style keeps future diffs free of whitespace noise and lets a formatting check pass.

In this test, the expected event list in BoxesBeepFirstAndFatalClosesThenAbandons is laid out by hand. It puts a "beep" entry and its message on each of the first three lines, and "close" alone on a fourth. The formatter's wider column limit instead packs the initializer into two rows and pads the strings so they align in columns. The contents and order stay the same: "beep", the Sorry info, "beep", the plain error, "beep", the ecrmat error, and "close". So EXPECT_EQ against g_fake.events compares exactly what it compared before.

This is a layout-only pass. I apply the tool instead of hand-tweaking, so the result is reproducible. The same treatment goes across the other sources. It joins short wrapped calls and conditions onto one line, splits long boolean chains, and puts one aggregate row member per line. Nothing semantic should move. The check is that the existing tests still build and pass unchanged. I also want a rerun of the formatter to produce no further edits.